Every wake-up of the main dispatch queue currently allocates a fresh GLib idle source: it is created, configured, attached and then discarded after one drain. That costs an allocation and source setup each time the queue goes from empty to non-empty. Busy cross-thread dispatch hits this constantly. Wake-ups should allocate nothing and stay cheap from any thread. Queued work must still run at default priority, ahead of the toolkit's and the web engine's idle-time work, in strict FIFO order.

Today MainQueue::push takes the mutex, appends the item, and sets wakeScheduled if it was clear. When it set the flag, it builds a new idle source with g_idle_source_new, raises it to G_PRIORITY_DEFAULT, points it at drain, attaches it to the default context and unrefs it. drain swaps out the batch, clears wakeScheduled under the lock, runs the items and returns G_SOURCE_REMOVE, so the source dies after one run. The ordering and the one-lock-per-item cost are fine. The waste is the source allocation and attach on every empty-to-non-empty transition.

Instead I create one custom GSource in the MainQueue constructor. It has no prepare or check function, so its readiness comes only from the ready time. Its dispatch function resets the ready time to -1 and then calls the callback. drain returns G_SOURCE_CONTINUE, so the source stays attached. push then calls g_source_set_ready_time(source, 0), which is thread-safe and wakes the main context. I could keep the idle source and merely cache it, but an idle source is always ready while attached, so it would spin. The ready-time mechanism gives an on/off switch for free.

Edge cases: an item pushed while drain is running sees wakeScheduled already false, so it arms the source again. Dispatch resets the ready time before calling the callback, so that new arming is not lost. The source is never destroyed, which is acceptable if the queue lives for the whole process. That probably needs checking. A test should push items from several threads, confirm they run in FIFO order, and confirm that a push made from inside a running item still gets drained.